The intersection tests are hard to read because the same lines repeat in almost every case. Each one checks that the scene text parsed with a long assertion. Each one declares its own distance, leaf, part and point variables. Each person search calls zvFindZvObjByPerson with eight arguments and resets the distance by hand first. This noise hides what each test is checking, and a forgotten reset can quietly change a result. I want the tests shorter and easier to scan. They must keep every current expectation, including that a search can be called with its optional outputs left out.

Today every test in the Intersect fixture follows the same pattern. It asserts that read(...) returns ZV_OK, declares its own float t, ZvLeaf* leaf or part, and then calls cast or zvFindZvObjByPerson directly. The person-search tests also carry their own d, p[3], hit, leaf and part locals. Before every call after the first they write d = -1 (or d = 2), because the function treats the incoming distance as a known bound. That reset is easy to forget, and forgetting it would make a later search silently prune against an earlier hit.

The project already uses an ASSERT_READ form in its other render tests, probably one that also dumps the sink on failure. I'll use it here in place of the ASSERT_EQ(read(...), ZV_OK) lines so scene loading reads the same everywhere. The outputs that tests keep re-declaring become fixture members next to the existing point: d and t both start at -1, leafHit and leaf start null, and part starts at -1. Each test gets a fresh fixture, so these defaults hold at the start of every test. cast() already writes *t = known before casting, so passing &t to the member changes nothing.

For the person search I'll add a small search(start, end, known = -1) helper. It sets d to known on every call, calls zvFindZvObjByPerson with &d, a local hit, &leafHit, &part and point, and returns the hit object or nullptr. Resetting d inside the helper removes the manual resets, which is the main source of fragility. Returning the hit object rather than the function's raw result lets tests write EXPECT_EQ(search(...), leafObj(named("Near"))) in one line. I am keeping a separate leafHit member instead of reusing leaf so the cast tests and the search tests don't share an output by accident.

A few cases stay as they are on purpose. BoxFromInsideIsHitAtTheStart calls zvIntersectLineAndLeafObj directly with its own t and p, and its local t simply shadows the member. LineAndPointSetsGiveTheirIndex keeps its local part in the same way. ThePersonsOwnSubtreeIsNeverHit must still call zvFindZvObjByPerson directly with nullptr for the leaf, part and point outputs, because that is the only place showing those outputs are optional. I'll note that beside the call. It now uses the member d, which starts at -1 as the old local did.

The nearest-hit test checks orthoNormalValid through the returned leaf. Previously it cast leaf unconditionally after an ASSERT_NE on the search result. With the helper, the object check is an EXPECT, so a miss would not stop the test. I'll add ASSERT_NE(leafHit, nullptr) before the cast so a failing search reports cleanly instead of crashing.

Every numeric expectation stays the same. The near cube is met at d 3 and z −3, and the far cube's faces keep orthoNormalValid 0. A known distance of 2 returns nothing and leaves d at 2. Looking up returns nothing and leaves d at −1. The scaled sphere is hit at d 3 and z −3, and the raised ray meets it at −6 + sqrt(9 − 2.5²). The ray at 3.2 misses. The wall is hit at 5.9. Each of these but the wall now runs through search, where d is reset on every call, so the tests pin down both the search results and the fact that d is only written on a hit.